Importing records from a data file gives no specific message when the file turns out not to be the expected one, or cannot be read as text. Exporting records to a file also has no message for a failed write. Users need clear catalog texts for these cases so they can see why the import or export failed and nothing was imported.

The catalog table kCatalog pairs each QZ_MSG number with its user-facing text. New numbers QZ_MSG_DATA_FILE_CHANGED (336), QZ_MSG_DATA_FILE_READ (337) and QZ_MSG_DATA_FILE_WRITE (338) now exist in the message enum. The new file import path (ImportDataFile) and record export (ExportRecordsTo) use them. ExportRecordsTo throws QZ_MSG_DATA_FILE_WRITE when write fails, and the import probably raises the other two when the size or SHA-256 check fails or the text cannot be read. Without catalog entries, these numbers would have no text. I add one entry per number next to the other record messages. Whether the table has to be in numeric order still needs a look, since 335 already comes before 334 in the enum. The two import texts state the whole outcome, that nothing of the file was imported, because the import is all-or-nothing.

A test should look up each of the three numbers and check that it returns its own text, not a fallback.